The folded-stacks export disagrees with the Chrome and speedscope exports when a child call runs past its parent's end. It drops the parent's own time and gives the child its full length. Folded output should clip such calls the same way, and the command should report how many did not fit.

Today the folded export works from the call profile alone. It sums each path's own time, which is duration minus the children's durations, and leaves out any path whose result is zero or negative. When Q runs past P's end, P's own time comes out zero and disappears, and P;Q keeps Q's unclipped length. The export test expects exactly that: "P;Q 10000". The Chrome and speedscope exports already clip Q to P's end; the Chrome test expects a duration of 8000. So the three formats disagree about the same trace, and folded output hides that anything was wrong.

I will have FoldedStacks take the trace as well as the profile and clip children to their parent's end. It will return text plus a clipped count, like ChromeTraceJson, so the export command can warn on stderr in the same way. The test should pin "P 2000\nP;Q 8000\n" and the "1 call did not fit" warning. The library test should check that X, now left with no own time, is still dropped, and that the round-trip test's callers use the new Text field.